The bitmap text drawn with the SDL renderer emits one filled rectangle for every lit dot of the 5×7 glyphs. A single character can therefore cost dozens of rectangles, and any screen with a fair amount of text sends the renderer a great many of them. The renderer's cost is mostly per rectangle, so text is needlessly expensive. Text should look exactly as it does now, pixel for pixel at every scale, while the renderer is sent far fewer rectangles per character. The same colour and the same pen advance per character should still apply.

Today `text` takes each character's `glyphRows`, walks all 7 rows and 5 columns, and appends a `scale`×`scale` SDL_Rect to `dots` for each set bit. When the buffer fills it calls `flush()`. The output is correct, but the rectangle count equals the dot count. Most glyphs are made of horizontal strokes and vertical stems, so neighbouring dots could share rectangles.

I want to cover each glyph with a few rectangles that hit every dot exactly once. A simple scheme is to take maximal horizontal runs within a row and stack a run downward while the next row holds exactly the same run. "Exactly" means the run's columns are set and the columns on either side are clear, so the run in the next row is still maximal and identical. If the next row widens or shifts, the open block closes with its height so far, and the new row starts fresh runs from whatever bits remain. Going row by row with a short list of open runs gives no overlap by construction, because a continued run's bits are cleared before new runs are searched. In 5 columns a row holds at most three maximal runs, so a fixed array of 3 is enough for both the open list and the next list. A virtual eighth row of 0 closes every run still open at the bottom. I considered a full greedy rectangle cover, but a row-run merge is simple, deterministic and catches the common stems and bars.

I'll write it as a template helper in the anonymous namespace. It calls back with column, row, width and height in dots. The caller in `text` scales all four, keeps the same pen offsets, and keeps the same flush-when-full check on each emitted rectangle. Empty glyphs emit nothing, as before.

A test should pin down, for every character `glyphRows` knows, that the callback's rectangles together cover exactly the set bits with no overlap, and that none reaches outside the 5×7 box. It should also check that a plain vertical stem and a full bar each come out as a single rectangle.